When a conversion would change existing day files, the only choices today are to replace them or to cancel the run. Users want a third choice that keeps the old lines and adds the new ones. They also want to see which day files change before deciding. After a run that wrote something, they want a way to take it back from the end box. Today there is no undo.

Today TQuestion has only Text, Yes and No, and IWindowView::Ask returns a bool. The replace question therefore has exactly two outcomes, and ConfirmReplace can only answer replace or cancel. ReplaceQuestion builds the question from a count of changed day files, so the user never sees which dates are affected or how many lines each one gains or loses. The end of a run shows a plain ShowEndBox with nothing more to do.

I plan to add an optional Middle answer and a CP932 Listing to TQuestion. A three-valued QuestionAnswer goes with them, with No still the default and the answer to Esc. I'll also add a new AskOfThree instead of changing Ask, so close-mid-run and other two-way questions keep their bool. Both AskOfThree and ShowEndBoxOfferingUndo get default bodies that fall back to Ask or ShowEndBox, so any view that does not override them still works with Yes/No and no undo button. The Win32 view overrides them with the extra buttons and a 「詳細」 button that shows the listing and then returns to the question. The presenter maps Middle to merge and No, or a close during the question, to cancel. It offers undo only when the run created, replaced or merged something. Tests should cover each of the three answers, check the question's listing, and check that the undo offer appears only after a change.